The UI helper thread handler keeps its own private copy of the best-price broadcast layout. It has two transaction codes, the per-market record sizes, the count and records offsets, and a bare number for the market-watch handler's window type. The same facts presumably live in the shared host-communication definitions, so the two copies can drift apart without anyone noticing. There are also two near-identical public entry points, one per market. I want this handler to take the layout, codes and window type from the shared definitions, with one market-parameterised forwarding entry point and unchanged behaviour.

Today `OnHostMessage` accepts a message only when its transaction code equals `kBestPriceCM` or `kBestPriceZORA`, two class constants set to 7208 and 18705. It sends a copy to whatever window `gApp.GetTaskInfo(24, 0)` returns, through the file-local `kMarketWatchHandler`. It then forwards to the market-by-price windows by calling `ForwardToMBPWindowsCM` for market 0 or `ForwardToMBPWindowsZORA` for market 1. Each of those only passes its own record size (258 or 214) into a private `ForwardToMBPWindows`. That function reads the count at offset 38 and the records at offset 40, and compares at most two whole records.

The problem is that every one of these numbers is a second copy of the broadcast layout. The layout probably has an owner in the hostcomm and transaction-code headers. The bare 24 also hides which window type it means. If the shared layout changes, this handler keeps parsing the old one and gives no sign of it.

My plan is to include the shared best-price broadcast header and the transaction-code header. The filter will compare against the named codes `TC_BCAST_ONLY_MBP` and `TC_BCAST_ONLY_MBP_2`, and the market-watch lookup will use `WindowType::MktWatchThrdHndlr`. Inside the forwarder, the count and records offsets come from hostmsg, and the record size is looked up in a per-market table indexed by the market number. Indexing by market makes the two wrappers pointless. One public `ForwardToMBPWindows(message, length, wParam, market)` replaces them, and the caller collapses to a single branch for market 0 or 1. I considered keeping the wrappers and only swapping in the shared constants. That would keep two names that differ only in one table lookup, and the header comment already describes the behaviour generically.

Before I rely on the shared values, I need to check that they really equal 7208, 18705, 258, 214, 38 and 40. I also need to check that the market-watch window type is 24 and that the record-size table is ordered CM at 0 and ZORA at 1. Otherwise this is not a pure refactor.

One edge case: the forwarder now indexes the table with `market` directly. `OnHostMessage` only calls it for 0 or 1, but the method is public, so callers, and tests in particular, must stay in that range. The existing guards stay the same. Messages shorter than the records offset return 0. A non-positive count yields no records. Only records lying wholly within `length`, at most two, are compared.

Outside this file, the header drops the four class constants and the CM/ZORA declarations, makes the single forwarder public, and includes the transaction-code header. Anything that called `ForwardToMBPWindowsCM`/`ZORA` or used the removed constants needs updating, so I should search the tests and any other callers for them. A test should check several things:
- A message with either named code reaches the market-watch window.
- Other codes are dropped and their block freed.
- For each market, a message carrying one or two records is forwarded only to the MBP windows showing one of those securities.
- A truncated final record is ignored, using the market's own record size.
- A message shorter than the records offset forwards nothing.